`params` currently lets people set the programming and master codes with `--set programming-code=…` or `--set master-code=…`. That puts a secret code on the command line, where other users can see it. The command line also accepts values the parameter window would never allow. New codes should come from a file given with `--new-codes-file`, from `TZR_NEW_PROGRAMMING_CODE` or `TZR_NEW_MASTER_CODE`, or from a prompt that does not echo and asks twice, selected with `--new-code KEY`. `restore` should report what it actually wrote: user slots, parameters and codes. It should report the new board number only if that number was really written.

Today `Run::params` handles the board by hand. It sets the slow reply interval on the link, reads through `Parametros::Lee_Parametros` inside a `Reserva`, and applies each `--set` pair, uppercasing the language and any key ending in "code". It then checks the values with `Valida_Parametros`, writes them, and sends the restart. A try/catch puts the normal interval back if anything goes wrong. So both codes arrive through `--set`, as plain text in argv. `Valida_Parametros` was written for the window, whose fields already limit what can be typed, so it lets through values the board would store cut or out of range.

The window and the CLI should share one place for this. `ParametersJob` sets the slow interval in its constructor and restores it in its destructor, which replaces the catch-all. Its `validate` adds the rules the fields enforced implicitly: digit-only lengths, 4 to 6 for the code length, 0 or 1 for the reader, a known language, and code characters of 0–9, A or B up to `LONGITUD_CODIGO`. The `write` result carries `written` and `refused`. When `written` is false, I keep the existing "No changes made" message, falling back to "a value is not a number" when `refused` is empty. I pass `false` for logging, since the debug line about the timer belongs to the window.

For the codes, `--set` now refuses the two keys in `codeKeys()` with a message that explains why and names the other routes. `parameterKeys()` keeps all eight entries because the output still lists them. The new `newCodes` collects the keys named by `--new-code`, which must be one of the code keys, and adds any keys from `--new-codes-file`. For each key it takes the value from the first available source: the file, then the environment variable, then a terminal prompt on fd 0 read twice with `Terminal::readSecret`. The two entries must match after trimming. With no terminal and no other source it stops with a usage error that names the flag and the variable. Values are uppercased as the fields expect.

All of this runs before `checkCode` and before the board is read, so a bad key or a mistyped second entry never touches the board. The file parser skips blank lines and lines starting with `#`. A line without `=`, or with an unknown key, produces an error of the form path:line. Duplicate keys are kept only once.

In `restore`, the old code printed `imagen.parametros[0]` as `newBoard` even when the parameters were never written. I make the new board the image's number only if `parametersTouched()`, and otherwise the current board. `restoreSummary` states slots written out of `MAX_USUARIOS`, slots not acknowledged, and whether the parameters and codes were written, untouched, or partly written with a byte count. That summary goes into both the incomplete message and the failure. The JSON output gains `slotsWritten`, `slotsFailed` and `parametersWritten`. When the board answered, I add a note that data files remembering either number are left as they are, because their next send of changes checks the board first. The window gets its own summary in its own strings.

Tests should pin down several things. `--set master-code=1234` must fail as Usage before any traffic. A file with an unknown key must name the file and the line. The environment variable must be used when no file entry exists. Without a terminal and without any source, the command must fail with Usage. A value like "12C" must be refused as a code. For restore, a run where parameters are not touched must report `newBoard` equal to the current board.